Today a command and its answer can only be exchanged with the transceiver when the operator clicks a command button, so other parts of the program have no way to ask the radio something in the background and act on the answer. I want such an exchange to be possible. It should happen only when the line is otherwise free: port open, no reply pending, start-up synchronisation finished, and no memory-window sequence or file operation under way. Otherwise it should refuse and say so. The reply should still appear on the status line and be decoded as usual before the caller receives it.

Right now CivLink sends a command with SendCommand and arms Timer2. When the timer fires, ReplyTimerTick reads serial Input, shows the status, runs the decoder and, if a sync step is active, moves the identity exchange or synchronisation forward. Nothing beyond that can see the reply, and the tick returns early once the station has ended, so any waiter would never be told.

I will add an Idle check that gathers every condition under which a reply belongs to someone else: Ended, PortOpened, the serial port actually open, Timer2 armed, SyncStep non-zero, MemorySequenceBusy, the create and view file flags, and the update, view, blank and scan rig flags. I am leaving out the operator's own command buttons, because they already go through SendCommand. Exchange sends the frames the way a button does. It keeps the callback only if Timer2 really ended up armed. If SendCommand declined to arm it, for example because the write failed, I return false and do not leave a callback that would never be called. The tick has to run the callback on every path, including the Ended case, where it passes an empty reply. I am turning the early returns into nested conditions and calling the callback last, after the display and decoder have seen the reply. I clear it through std::exchange so that a callback starting a new Exchange does not get wiped out.

Tests should check that Exchange refuses while synchronisation, a memory sequence or a pending reply is active, and that it sends nothing in that case. They should also check that the callback receives the same text the status line showed, that it fires exactly once, and that it fires with an empty string when the station ends. The call sites that will use this still need a look.